The serial line buffer decides in two places, when dropping old data and when taking a line, how far a line end reaches: whether the second byte of a CR LF or LF CR pair belongs to it, or whether to expect that byte in the next read. The two copies are written differently and can drift apart. I want this rule to live in one place, with exactly the same behaviour as today on both paths.

Today DropOldest scans from `excess - 1` for a line end. When it finds one, it sets the cut past that byte. With `anyEnd_` on, it also takes the following byte if that byte is the other half of the pair, or sets `partner_` when the line end is the last byte in `buf_`. TakeLine reaches the same result another way. It removes `end + 1` bytes first, then checks whether the buffer is empty (set `partner_`) or starts with the other byte (remove one more). The two are equivalent, but only by careful reading, and a future fix to one would likely miss the other. So I'll add a private helper, `PastLineEnd(end)`, and declare it in the header. It returns the index just past the line end, the pair's second byte included, and sets `partner_` when that byte has not arrived yet. The helper must compute from the buffer before anything is removed, so TakeLine becomes a single `remove(0, PastLineEnd(end))`. It cannot be const because it writes `partner_`.

Edge cases to keep. With `anyEnd_` off, only '\n' counts as a line end and no pairing happens. A line end at the very last byte leaves `partner_` set instead of reading past the buffer. In DropOldest, `partner_` is still reset to 0 before the scan, and when no line end is found, `cut` stays at `excess`. Tests should cover both paths with CR LF, LF CR, a lone CR, a pair split across reads, and `anyEnd_` off with a '\r' before '\n'. They should confirm that the bytes consumed and the `dropped_` count match the current results.